The variables window builds its record navigator by hand. It adds tool buttons to a plain container and keeps its own array of button pointers. The scenarios window and the add-procedure window do the same thing, so there is duplicated plumbing in all three. The navigator should be a proper widget in the form that is told which buttons to show and reports which one was clicked. The rest of the window, and the tests that reach a button through navButton, must keep working without change.

Right now the Tvarsfrm constructor calls AddNavigatorRow on ui->varnamena with a list of NavKind values. It gets back a list of QToolButtons and copies them into a fixed nav_[8] array. The click callback passes an int index, which is cast to NavButton. navButton simply indexes that array. The file needs QHBoxLayout, QStyle, QToolButton and navigatorrow.h only to support this helper. Tfrmscenarios and Tprocedaddfrm repeat the same pattern, with arrays of 8 and 6.

Since varnamena is now a Navigator, I can call setButtons with the eight buttons in the order NavButton expects: First, Prior, Next, Last, Delete, Edit, Post, Refresh. I connect Navigator::clicked and turn the Navigator::Button back into a NavButton through its index in buttons(). I considered keeping a second mapping table, but that would rebuild the array I am trying to drop. Relying on order keeps a single source of truth, and I'll say so in a comment. navButton moves out of the header into the source file, where it looks up buttons().at(b) and asks the navigator for that widget. The nav_ member goes away, along with the now-unused includes.

The edge case is the ordering. If the list given to setButtons ever stops matching the NavButton enum, indexOf will silently map to the wrong action, or return -1. The same pattern goes into the other two windows, each with its own button set. The .ui files probably need to promote these placeholders to Navigator. A test should click each button through navButton and check that the matching action runs, in particular Post storing the row and Refresh reloading it.